Batch runs can now carry an exposure class per row, and the JSON output and the printed report already say whether a design meets that class. The CSV output says nothing about it. Someone who reads the CSV in a spreadsheet cannot see which rows fail their exposure class, which checks they fail, or what strength would meet the class. The CSV should carry that verdict as well, but only when the input names exposure classes. Files without them should keep exactly the columns they have today, so that existing spreadsheets and scripts do not break.

Today the CSV writer builds every row through a single function, `csvLine`. It writes the inputs and the results, then the pour columns, then the cost columns. Each optional block is switched on by a bool, and the block gets a pointer that may be null. `appendCsvHeader`, `appendCsvDesign`, `appendCsvRefusal` and `appendCsvMalformed` each pass the same `pourColumns` and `costColumns` flags. That keeps the header and every kind of row the same width. A `Design` now carries an optional `durability`, but nothing in this file reads it. So a CSV row drops the verdict that the JSON gives under "durability".

I will follow the pattern already used for pour and cost rather than invent a new one. That means a `durabilityColumns` flag on the header and on all three row writers, and a nullable `const mix::Durability*` passed through to `csvLine`. The flag has to be separate from the pointer. A refusal or a malformed row has no design, and so no verdict, but it still needs the same number of cells as the rest of the file. The flag decides whether the columns exist at all. The pointer decides whether they are filled. The input reader already treats the exposure column as optional, so the caller can probably set the flag from whether that column is present. That wiring still needs a look on the caller's side. A plain file then gets no new columns.

I will add three columns after the cost block: `durability_meets`, `durability_fails` and `least_strength`. The meets cell reads "yes" or "no" from `d->meets()`, to match how the admixture field reads yes and no. The JSON lists the failed checks as an array, but a CSV cell holds one string. I will join the `mix::checkName` values with "+", which avoids fighting the comma and needs no nested quoting. The least strength goes through `numberText` and is empty when `leastStrength` is unset, which matches the JSON writing null. A design with no class chosen, or a row with no design, gets three empty cells. The cells still go through `csvFields`, so any quoting it does stays the same as for the other columns.

There are some edge cases. A design can meet its class and still have no least strength; then the meets cell is "yes" and the other two cells are empty. A design can fail several checks; then they appear joined in one cell in the order of `d->fails`. The new parameters on `csvLine` come last and have defaults, so any other caller keeps compiling unchanged. The public signatures of the four append functions do change, so every caller has to pass the new flag. Their declarations in the header need the same update.

Tests should pin down four things. First, the header has no durability columns when the flag is off, and has exactly the three names in order when it is on. Second, a failing design shows "no", the checks joined with "+", and a least strength. Third, a passing design shows "yes" followed by two empty cells. Fourth, refusals and malformed rows under the flag end in three empty cells, so every line has the same cell count as the header.

The order of the blocks matters too: pour, then cost, then durability. Both the header and `csvLine` append in that order, and a test that combines all three flags would catch it if they ever drifted apart.